The source tree does not follow the project's formatting style consistently. In the dialog-result handler, includes are out of order and an overlong conditional line sits next to switch cases that spread trivial bodies over several lines. Other files have similar drift. The whole tree should match the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must not change.

In `DialogResults::levelDialogResult` the includes are not alphabetical, since "lang/DExceptionBase.h" comes after DShort and DString. The `dynamic_cast` to `qel::lang::DShort` guarding `MainCanvas::runPersonCommand` sits on one line that exceeds the column limit. The simple cases 32, 35, 36/39 and default spread over two to four lines even though each body is one call and a break, or a return. The configured style probably allows short case labels on one line and sorts includes. I want to match what the formatter produces rather than hand-tune each line, so running it across the tree is the approach. That also explains the matching rewraps, one-line function bodies and empty `catch {}` blocks in the other files.

The risk is semantic drift. Case 36 still has to fall through to 39's `failLevel`. The default still has to return false. The trailing check on `gameState == stateDialog` with a `dialogId` that differs from `answered` stays as it is. Reordering the includes should be harmless if the headers are self-contained, but it needs a build to confirm. A test should drive each dialog id (2, 8, 17, 32, 35, 36, 39, and an unknown id) and check that the same MainCanvas action runs and the same boolean comes back as before.